The test helpers can only build repeated, zip-bomb-style archives with a fixed workbook layout: one sheet plus optional shared strings. Tests need to pack arbitrary named parts the same cheap way, to exercise the reader against unusual or extra package entries without writing huge files by hand.

Today writeRepeatedWorkbook hardcodes its part list. It packs the package rels, the workbook, the workbook rels (the variant with strings when strings are given), sheet1, and optionally sharedStrings. It then writes the zip, tracking each part's offset. The packing and archive writing are useful on their own, but nothing outside this one fixed layout can reach them. I want a test to choose its own entry names and contents, for example a second sheet or an oversized part under some other path, while keeping the same cheap packing. Parts must still stay below 4 GiB, since there is no zip64.

Rather than add more optional parameters to writeRepeatedWorkbook, I'll factor the body into writeRepeatedArchive, which takes an ordered vector of name and RepeatedPart pairs. writeRepeatedWorkbook then only builds its usual list and delegates. The header needs a vector include for the new declaration. Order matters, because the entries go out in the given order. The existing workbook tests should still pass unchanged. A new test should build an archive with custom names and check that a reader finds exactly those entries with the expected contents.